The cloth collision hot paths turn SIMD comparison masks into scalar answers by copying the lanes out through memory and looping over them. This happens in the "are any lanes set" test run for every block, in the group skip bitmasks, and in finding the first hit lane. The conversion should be a cheap, direct lane-to-bit extraction so these per-block tests cost less. Results must not change.

Right now the cloth code calls `None` for every block it tests. `None` memcpys the mask into an int32 array and ORs the lanes together. `GroupSkips` memcpys the skip and far masks and loops to build one bit per lane. `FirstHitBody` memcpys `ok` and scans up to `live` lanes for the first nonzero one. All three do the same job: turn a comparison mask into lane bits. I want one helper in the simd header for it, with an overload for each of `I32x1`, `I32x4` and `I32x8`. On SSE2 the four-lane version uses `_mm_movemask_ps`. That reads only the top bit of each lane, so the comment has to say that lanes must be all ones or all zeros, which is what comparisons and their &, |, ~ produce. Without SSE2 it falls back to per-lane `!= 0` tests. The eight-lane version splits into two halves and shifts the high half's bits up by 4. That avoids depending on AVX for movemask.

At the call sites, `None` becomes a check that the bits are zero. `GroupSkips` returns `MaskBits(away | steep)` and sets `farBits` from `far`. `FirstHitBody` masks the bits to the `live` lanes and takes `std::countr_zero`, which needs `<bit>`. `live` is at most `Lanes`, which is at most 8, so `1u << live` is always well defined. Tests should pin down the bit order against the lane index for each width, masks with every lane set and with no lane set, and that `FirstHitBody` ignores set lanes at or beyond `count`.